Formatting a double with three fixed decimals is being reworked so ordinary magnitudes go through a cheaper integer route, with only very large values taking the general one. The printed text and the clamped integer part must stay exactly as before on both sides of that handover. That includes the odd trailing thousandths near 2^53 that existing reports already contain, so downstream output does not shift.

As I read the behaviour the existing table captures, the three decimals come from the rounded product x * 1000, cut toward zero, not from x's true decimal expansion. That is why 2.9999999999999996 prints "2.999" and the negative mirrors it. Near 2^53 the product is no longer exact, so 9007199254740991.0 comes out as "9007199254740991.976". The integer column clamps to int32 max or min for huge magnitudes and truncates toward zero otherwise, as the -100.5 → -100 case shows. Reports have always shown those artefacts. A switch to a narrower integer path for small values could easily "fix" them, or round instead of truncating, or mishandle the sign of a value whose integer part is zero. Any of those would silently change output.

So I want cases that straddle the cut-over around 9.2e15, probably where x * 1000 nears the 64-bit signed limit: 9199999999999998.0 and its negative just below, 9200000000000000.0 at the edge. The 2^53 − 1 case and a large value with a fractional part sit well inside. Small values pin truncation (2.9999999999999996, 0.9999999999999999 and its negative with "-0.999" and integer 0), an exact-looking 99.995, a plain 100.0 and a negative half. These expectations must match what the general path already prints, so the short path is held to the same output.